The detection benchmark prints per-size timings, but nothing states whether the performance target is met: at N = 2048, INoiseDetector::analyze should cost no more than 2.5 times a bare kissfft real FFT. We want the run to report that verdict explicitly. The header comment should also describe everything the benchmark measures.

Today the benchmark fills `rows` with, per block size, the bare FFT time, the spectral-analyzer time and the full analyze time. It prints a table whose columns include analyze / fft, then calls benchLogarithms(budgetMs). A reader has to find the N = 2048 row and compare the ratio against 2.5 by eye. I'll add a second pass over `rows`. For the row with n == 2048 it prints one line with the ratio to two decimals and "met" when the ratio is at most 2.5, "not met" otherwise. Looping over `rows` rather than indexing means that if 2048 is ever dropped from the sizes, the line just doesn't appear, which I'm fine with.

The header comment only covers the FFT, spectrum and analyze measurements. It should also say that the run finishes by timing one natural logarithm, comparing the C runtime's against the detector's own and its product form. That fits the naturalLog rework that now looks up k ln 2 in a table by biased exponent, whose speed is what this check reflects.